The test sources have drifted from the project's formatting style. Include blocks are out of order: a system header sits below the C++ standard headers, and project headers are not alphabetical. Long statements are wrapped by hand in ways the formatter would not produce, and some short helper functions are packed onto one line. Each time someone runs the formatter over a test file they touch, unrelated reflow lands in their change and makes review harder. I want the test files, starting with the main-form operator test, to be exactly what the formatter produces, with no change in behaviour.

The operator test for the main form has a layout that is not what the formatter produces. The include of unistd.h comes after sstream at the end of the standard-library block, while the formatter's grouping wants it directly after gtest. In the project includes, protocol.h sits above sendqueue.h, and usetup.h sits above the two platform headers, so neither is alphabetical. Three statements are wrapped in a way the column limit would not choose: the ini-file stream in the fixture setup, the keyClicks call that types the admin password, and the string concatenation that builds the three hundred host-button lines.

The cause is simply that these lines were written or edited without running the formatter. I could hand-fix only the include order, since that is what readers notice first. But then the next formatter run would still reflow the wrapped expressions, and that noise would end up in someone else's change. The better choice is to apply the formatter's output exactly. The neighbouring test files get the same treatment: the wide-screen test, the doctor test and the program test. That covers one-line helper bodies such as IsRed and ToQRect, long WaitFor lambdas, and a stray blank line.

Reordering includes carries a small risk when one header relies on another being included first. Here unistd.h is self-contained, and the project headers in the moved block are probably all self-sufficient, but a full build will confirm that. In the doctor test, the formatter merges gtest into the same block as the arpa and netinet headers. That is only a regrouping and does not change which headers are used.

Nothing about behaviour may change. Every string literal, including the ini contents and the "|" delimiters around the admin password, must stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing suites, ScansGoToTheHostOrToSetup and HostButtonsAreBoundedOldestFirstWithOneLogLine among them, should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing left to change.